When a push dies without ending in order, its scratch folder is left on disk. So is the joblog's temporary file, if there is one. The guard already kills the transfer group in that case, and it should also clean up these leftovers so that a crashed or killed push does not litter the machine.

Right now run_push starts the guard with only a grace period. If the lifeline hits EOF without the goodbye byte, the guard sends SIGTERM to its group, waits out the grace period, then SIGKILLs the group, itself included. Nothing removes the scratch directory or push.joblog.temporary, because the push itself would have removed those and it is gone. The guard is still running at that point, so it has to take over the cleanup. In run_push I build the leftovers list: always the scratch path, plus the joblog temporary when it is non-empty. I pass that list to start_guard.

Removing files before the SIGKILL won't work, because transfers that ignore SIGTERM could keep writing into scratch. Removing them after the SIGKILL won't work either, since the guard is in the group and dies with it. So the guard forks a cleaner that calls setsid to leave the group, kills the group, polls briefly until the group is gone, and then calls remove_all. A test should kill the push mid-transfer and check that both paths vanish. It should also check that a push that ends in order leaves its outputs alone.